A window destroyed while a message to it is still being handled can be freed or used at the wrong time, which leads to crashes. It should stay alive until every running message to it has returned, and then be freed exactly once.

Today two places decide whether a Window is freed. free_tree marks it gone and deletes it at once if pins is zero. Otherwise Pin::~Pin decrements pins and deletes it when the count reaches zero and gone is set. The two checks are written separately and can be inlined separately, so I can't rely on them seeing the same state. When the destructor is inlined into code such as call_procedure, which goes on to use the window, the compiler is free to reason about a window that was freed behind the pin's back as though the caller still held it.

I want one out-of-line unpin that does the decrement and the conditional delete, kept noinline so that decision cannot be folded into any caller. Pin::~Pin calls it for a non-null window. free_tree takes a temporary pin and releases it through the same helper, so there is a single rule: free when the last pin goes and the window is gone. With no message running, the count drops back to zero and the window is freed immediately, as before. When messages are nested, each one holds its own pin, and only the outermost release frees the window. Any other code that deletes a Window directly probably still needs a look. A test should destroy a window from inside its own procedure, both at one level and nested. It should then check that the window is freed only once, after the last procedure returns, and that nothing touches it afterwards.